The hand-class chart helpers (class labels such as "AA", "AKs" and "72o", cell placement, grid size, class size) live inside the command-line tool. The range chart's SVG drawing and the text-wrapping helper live there as well. The Python package also needs to draw these pictures, and it cannot reuse them without pulling in the whole CLI. Move the chart and picture code into a shared pictures library that both the CLI and the Python package can use. Nothing that the CLI prints or draws should change.

Right now this file defines class_label, class_grid_size and class_cell in namespace cli, along with wrap, a word wrapper that breaks after spaces and only splits a word when it is longer than the line. The range command keeps its own class_size (6 for pairs, 4 for suited, 12 for offsuit) and a range_svg that uses wrap, class_label and xml_escape. The preflop-equity picture code sits in namespace cli too. None of this depends on argument parsing, yet it is tied to the CLI, so the Python bindings would have to link the CLI to draw a chart.

My plan is to move these helpers into a pictures namespace, probably in a hand_classes header plus range_svg. I will delete the definitions here and in the range command. The cli header will pull the names back in with using-declarations, so existing callers such as run_range keep calling class_cell, class_grid_size, class_label and class_size without qualification. I prefer this to copying the helpers into the Python side, because two copies of the chart layout would drift apart. The header's wrap declaration also has to go, and whatever else calls wrap needs a look: it should include the pictures header or call the function under its new name.

Edge cases should behave the same after the move. The short-deck grid is 13 - lowest_card/4, so 9 x 9. Suited hands fall above the diagonal and offsuit below. A word longer than the wrap width gets lines of its own. Tests should pin the labels for a few cells, the short-deck grid size, and wrap's handling of over-long words and trailing spaces. They should also check that the range command's SVG output is byte-for-byte unchanged.